The check that refuses to write the report over one of its inputs only looks at outputs that replace a regular file. If `--out /dev/stdout` is used while standard output is appended to the input (`>> in.csv` or `1<> in.csv`), the report is written into the file being read, and nothing stops it. Such cases should be refused like any other same-file clash. Terminals and sockets should still be allowed to serve as both input and output.

Right now `refuse_unsafe_outputs` skips every output for which `replaces_a_file` is false. That is any output that `write_target` classes as Device, Descriptor or Directory. Only File outputs are then compared with `same_file`, which stats both paths and otherwise falls back to comparing the `write_target` paths. A descriptor path such as `/dev/stdout` is never compared at all. That check was about outputs replacing a file, but the real question is whether the output writes into what the input reads. I want a small device-plus-inode identity, with a `file_id` overload for a path and one for a `WriteTarget`. The target overload uses fstat on the tool's own descriptor so that it sees what the shell opened. `same_file` can then be rebuilt on the path overload, keeping its path fallback.

The guard then switches on the target kind. File keeps `same_file` with its link and not-yet-created handling. Directory never clashes. Device and Descriptor compare ids, but sharing a character device or socket is not a clash, because reading and writing one doesn't change the other. A named pipe does count. Tests should cover `--out /dev/stdout` with stdout appended to the input (refused), stdout on a terminal (allowed), and the existing File cases unchanged.